The Hurst exponent indicator has a separate public header, and it cannot be listed or built through the indicator registry. Other statistics indicators are being moved to the same shape, so it stands out. I want it to be a self-contained implementation that appears in the registry. It should take the closes as input with two integer parameters, the window length and the number of chunks, defaulting to 100 and 4, and carry a short description. Its numeric behaviour must stay exactly as it is.

Right now HurstExponent is declared in its own header under the statistics directory, and its implementation includes that header along with window_mean and checked from their old locations. The math does not change. update fills a RingWindow, cuts the window into 1..k chunks, fits ln of the mean R/S against ln of the chunk size, and clamps the slope to [0, 1]. The problem is structural. Nothing registers the indicator, so a caller using the generic registry cannot reach it.

I'll move the class declaration into the implementation file, keeping the same members: ring_, chunks_, and the values_ buffer holding the window oldest first. I'll repoint the includes to blocks/ and core/, add ring_window, expected, indicator_error and indicator_row, and add the standard headers the file now uses directly. Then I'll add hurst_exponent_row(), which calls make_row with InputKind::Close and two ParamKind::Usize parameters, defaults {100, 4}, and a description. A header comment will summarise the method and note that it costs O(k·n) per bar. The sibling indicators such as SampleEntropy and JarqueBera get the same treatment, so this keeps the set consistent rather than inventing a new pattern.

The old header probably needs deleting, and its includers, probably tests or an aggregator, need checking. The registry table also needs hurst_exponent_row declared and listed. A test should check that the row's name, input kind and defaults are correct. It should also compare values with the previous ones on a fixed series, including the 0.5 value when there is no fit and the clamping at both ends.